Corrections to the finish list (inserting a missed finish, retiming a row from a backup watch, shifting the start) need the operator to type a race time. Today the program can only write times as text, not read them. It should accept a time in the same form the display shows, and in the colon form a stopwatch shows. It should reject anything malformed or out of range. A mistyped time must never quietly become a wrong finish.

TimeToText already writes a race time as H:MM.SS,hh, truncated to a resolution of whole seconds, tenths or hundredths, with leading zeros and separators trimmed. I am adding the reverse in the same module: ParseTimeText returns an optional ParsedTime holding milliseconds and a resolution. The resolution comes from the number of fraction digits. Three digits are read as milliseconds but reported as hundredths. Returning an optional instead of a default value means the correction dialogs can refuse bad input rather than guess at it.

The first test pins down that whatever the program writes reads back. For each resolution and a spread of times, up to 359999990 (99:59:59,99), I parse the text and compare it through TimeToText, because truncation drops anything below the resolution. The parsed resolution must also match. I add fixed cases for the stopwatch form "0:01:02,35", surrounding spaces, a bare "1:02", three fraction digits, and a one-digit fraction reporting resolution 1.

The refusal test matters more. A single parse failure could turn a typo into a finish. The cases cover:
- empty or blank input;
- a comma with nothing on one side;
- seconds of 61 or 75 under a minute;
- four fraction digits;
- empty fields, as in "1..2";
- signs;
- more than three fields;
- a '.' ending the hours when there are three fields;
- an inner space;
- a non-ASCII digit;
- an exponent;
- a value past INT32_MAX milliseconds.

The ms arithmetic is done in qint64 so the overflow case is refused instead of wrapping. Beyond this file, TimeTextExample gives the operator the prompt wording.